The test hook that holds a batch at its n-th file call doesn't reliably land in the middle of a file. How many calls a file takes depends on how its input is read. Tests that need a batch held mid-file should be able to count writes alone and hold there.

Today ArmSignal takes a signal, before or after, an nth and a hold time. Every file call counts toward nth. The test helper holds at call 300, meant to be "about the fifth file". But the number of reads per file varies with how the input is read, so the hold can fall between files or somewhere unexpected. A single output's writes are as many however its input is read, so counting only writes gives a stable point inside a file. I'll add a writesOnly parameter that defaults to false so existing callers keep their behaviour, and document it in the header comment.

The armed state needs its own counter that counts only writes when writesOnly is set. It can no longer compare against the log size. The environment parser accepts an optional fifth field, "writes", and rejects any other word there and any negative hold. Helpers pass the hold explicitly, so 0 means two minutes. A test should check that the hold lands on the nth write, whatever the read pattern.